The date and time text tests are split more finely than needed. The separate `TraceTimeText` test covers a single one-line case. Fold it into the `DateTimeText` test so that related checks sit together in one case. Its name should say that it also checks trace times joined by two blanks. The checks themselves stay as they are.

Right now `DateTimeText` checks three things: `dateTimeText` joins a date and a time with one blank, it handles a twelve-hour format, and an absurdly wide year is cut to fit the field, never made longer. Beside it, `TraceTimeText.TwoBlanksAfterTheDay` holds one expectation: `traceTimeText` for September 3, 08:05:01 gives "09-03  08:05:01" with two blanks. A whole test case for one line of the same topic adds noise. The other test files are being consolidated the same way, merging small neighbouring cases into one whose name lists everything it covers.

So I am moving the trace expectation into the `DateTimeText` case and renaming that case to say it covers the trace form with two blanks. I am not rewriting any expected string, because the behaviour under test does not change. The only cost is that a failure in the joined case now reports under the merged name. That is acceptable, since `EXPECT_EQ` keeps going after a failure and still runs the remaining checks.